The socket tests and the other network tests and benchmarks still reach into the socket wrapper's raw descriptor through `Fd()` and format failures with `Socket::ErrorText(errno)`. The platform layer now has its own way to report the last system error. It also names the native handle differently and lets a peer address be read straight from a socket. The tests should follow that surface, so that they keep building and go on reporting readable failure text. This matters because the tests are what show that the platform abstraction holds, so they should use it the way production code does.

Today the socket tests print diagnostics with `Socket::ErrorText(errno)` after a failed Bind, Listen or Connect. They pass `served.Fd()` to `PeerAddress::Of`, and they hand `socket.Fd()` to `::getsockopt` when checking the receive buffer size. The network-client tests and the benchmark do the same. They poll and recv on `client.Fd()`, call `::accept(listener.Fd(), ...)`, and format errors with `platform::Socket::ErrorText`. All of these lean on the socket class as both handle and error formatter.

The platform layer has moved error reporting into `platform::SystemError`. It has a `Last()` that captures the current error and a `FromCode(int)` for an error number the caller already holds, and both give `.Text()`. The raw handle is now reached through `Native()`. `PeerAddress::Of` probably now takes the socket itself rather than a descriptor. So every call site in the tests needs updating, and each file that uses `SystemError` needs to include `platform/SystemError.h`.

One thing to watch is that `errno` was read at the moment the stream was built, only when the assertion failed. `SystemError::Last()` should behave the same, being evaluated lazily inside gtest's streaming. I keep the messages in the same spots after the same assertions, so what they describe doesn't change. In `PendingError` the code is an SO_ERROR value or errno, not "the last error", so there I use `SystemError::FromCode(PendingError(client))` rather than `Last()`. Using `Last()` there would report whatever errno happened to hold, which could be zero or unrelated.

I leave the raw `::getsockopt` calls in place and change only `Fd()` to `Native()`, rather than adding getters to the wrapper just for tests. The receive-buffer test still checks errno directly for EBADF on a default-constructed socket. That stays as it is, since it asserts the POSIX code, not text. The poll and recv loops keep their `errno != EAGAIN` and `errno == ECONNRESET` checks for the same reason. For `PeerAddress::Of(served)`, I still need to check that the overload accepts a const Socket. In the dual-stack test `served` is declared const, so it has to.

Some assertions grow past the line width with the longer qualified name, so I wrap the streamed part onto a second line. In the bench I also swap `ErrorText(errno)` for `SystemError::Last().Text()` inside the Fail message. That file gains other work alongside, a web-load mode, but it is separate from this rename.

For verification, the existing tests already pin the behaviour. A TIME_WAIT port can be rebound with reuse-address. The kernel grants at least the asked receive buffer. A dual-stack listener reports "127.0.0.1"-style and "::1" peers by their own address and port. Named-address listeners serve only their family. These should pass unchanged, which shows that `Native()` and the socket overload of `PeerAddress::Of` match the old descriptor-based calls. The error text only shows on failure, so it is enough that it compiles and carries the same system message.